The "Automatic" look-up setting is stored when the user answers the question on the first press of the Look Up button. Even so, new discs are never looked up on their own. When automatic look-ups are allowed and the editor shows a disc the title database does not know, it should look the disc up without being asked. It should show the result only when something is found, and it should never overwrite edits the user made while waiting.

Today Press() is the only path to a look-up. After the optional question that writes "LookUp/Automatic", it computes the disc IDs from the record's TOC. It shows a message if the disc cannot be looked up, then calls client_.LookUp and hands the answer to Answered(). Answered() already drops answers whose DiscLength no longer matches the current record. Failures and other kinds are reported through dialogs_. So nothing ever acts on the stored setting. I'll move the body after the question into a Start(quiet) shared by Press() and a new NewDiscShown(). NewDiscShown() returns early unless AutomaticAllowed(settings_) holds and the client is idle. A quiet start stays silent when there are no IDs. In Answered(), a quiet answer is dropped unless it is kFound and the model has no pending changes. That way the user is not pestered with "not found" or failure dialogs, and their typing is not clobbered. TitleEditor::Show() calls NewDiscShown() only when the model has tracks and database_.FindDisc finds nothing.

The test should cover these cases. With the setting empty or "0", no request reaches the server. With "1", exactly one request is made, its title lands in the editor as pending changes, and no question is asked. Once the result is applied, showing the disc again sends no further request.